A brief (non-interactive) look-up refuses to run whenever the previous run ended abnormally and left its scratch file behind. It only tells the user to start the program in text or window mode to recover. A script that just wants one password then gets nothing, even though the newest data sits in that scratch file. The look-up should still answer, using the most recent data, and leave the leftover file and the recovery question untouched, so the next interactive run can still offer recovery.

Today, in DiscoverDatabase, finding paths.scratchPath when inputs.canAskUser is false reports a message and returns kDiscoveryStop, so the whole run stops. That is a poor fit for a one-shot look-up. It also sits badly with the caller's new reading of kDiscoveryStop: when the instance lock is not held, a stop is taken to mean another run holds the folder, and a leftover scratch file could then be reported to the script under that heading.

When nobody can answer the recovery question, I will read the data in place and write nothing. A non-empty scratch file holds the latest changes. I point paths.databasePath at it, clear paths.workingPath so nothing is saved, report that the changes stay for the next text or window run, and return kDiscoveryOk. An empty scratch file means a first run was cut short and holds nothing to read. In that case I fall through to ChooseKeptCopy, but a readOnly flag skips CopyFileNoOverwrite into the scratch location and leaves workingPath empty. Recovering or rewriting the scratch file from a look-up is the obvious alternative, and I reject it: that would settle the user's question without asking them. The interactive recovery branch now runs only when the scratch file exists and we are not read-only.

I test the size with the std::error_code overload of file_size and require both a size above zero and no error. An unreadable scratch file is therefore treated like an empty one rather than opened. The final step that creates an empty file when databasePath is missing still needs a look for the read-only path. Tests should pin down four things. A brief run with a non-empty scratch file opens it, leaves it unchanged and reports once. With an empty one, the kept copy is used and no scratch file is written. Both cases leave workingPath empty. Interactive runs still get the recovery question.